The window classes for base data, timetables and teaching loads identify their kind with bare integers: 61 to 66 for the base-data windows, 9 to 11 for plans, 16 to 21 for loads. Those numbers are passed through constructors, stored, and compared in places such as the tooltip check and the paste guard. That makes the code hard to read and easy to get wrong. The window kinds should be named in the code, while the registration keys and the value reported by FensterArt stay numerically the same.

Today TGrForm, TPlnForm and TDepForm take an `int art` and store it in fArt. They hand it back from FensterArt and append it to the key given to Schule().FensterAnmelden. The key has to carry the kind because a teacher, subject, class or room can share a short name. A few decisions also rest on the raw value: TPlnForm sets the corner-switch tooltip only when art is 9, and TDepForm::Einsetzen refuses to paste unless fArt is 21. Each subclass constructor passes its own literal, for example 63 for coupling base data, 65 for rooms, 64 for subjects, and 16 through 21 for the load windows. The header comment "61 … 66" is the only documentation of what the numbers mean.

I'll use the typed window kind from model/fenster/fenstertyp.h. The constructors take a TFensterTyp, the member becomes fTyp, and I convert with Nr() only where an int is still required, namely FensterArt() and the registration key. Changing the Fenster interface to return the enum would reach further than needed, so FensterArt keeps returning int.

In this file, TGrForm's constructor and the three derived forms switch to KopplungsGrunddaten, RaumGrunddaten and FachGrunddaten, and the header drops the range comment. The plan and load forms change the same way, and their comparisons become enum comparisons. The "alle Kurse" window title now comes from FensterTypTitel. The risk is a mismatch between Nr() and the old literals, which would change registration keys and FensterArt values. A test should check that Nr() of each kind used here gives the integer that was passed before (63, 65, 64, 9, 10, 11 and 16 to 21). It should also confirm that only the all-courses window accepts paste and only the teacher plan shows the tooltip.